Today the backup and restore window only checks that no other window is open when it first opens. After that, the frame can still start other windows while data files are being copied or replaced under them. Until the copy ends, the frame should refuse to start any window and should say why.

In this file, startProcedure looks the procedure's name up in services.procedures and starts it. The guards elsewhere are the copy window's check on thread number when it opens and its check for other running windows when the copy starts, and neither says anything about windows started afterwards. So a patient list opened while a backup runs would hold files that are being copied, or would have files swapped under its lists during a restore. The copy window now holds a sole-window claim for the length of the copy. The frame only has to ask framework::soleWindowRefusal() before the lookup. If the answer is a non-empty text, it shows that text as an Information message titled "Error de Proceso" and returns 0, just as it does for an unknown name.

Doing the check in the frame covers every window, rather than each window checking for itself. The text comes from the holder, so backup and restore each word it their own way. Tests should pin three things. A window asked for during a held backup is refused. One asked for after the copy ends starts normally. Closing the copy window mid-run drops the claim, which probably needs checking through the reset in onWindowEvent.